The SQL session layer needs to know how many CPUs the process may run on. With that, it can skip busy-waiting for query results on single-CPU machines and briefly spin otherwise. Today the only affinity-based CPU count is a private helper inside the RPC checksum code. The count should be available from the runtime's OS environment layer so that both places share one definition.

The checksum code has a file-local `CpusAvailable()`. It calls `sched_getaffinity` on the current process and returns `CPU_COUNT` of the mask, or 1 if the call fails. `RpcDescriptorChecksum` uses it to decide whether a regular file of at least `kSplitSize` should be read as two halves at once. I now want the same count in the SQL session code. There it decides whether to spin-read an incomplete query-ahead result before collecting it, since that only helps when the server can send on another CPU. Copying the helper into a second file would let the two drift apart. The runtime OS layer already collects process-environment queries like the clock and shell folders, so the helper belongs there.

I move it into `os_env.cc` unchanged and declare it in `os_env.h` as `OsCpusAvailable`, documenting that it returns 1 when the count cannot be determined. The checksum file then drops its `<sched.h>` include and the local function, includes the header, and calls the new name. The split condition stays the same: more than one CPU and a file of at least `kSplitSize`. A test can pin down that `OsCpusAvailable()` returns at least 1. It should also check that the checksum of a large file matches whether or not the file is split.